Both trainer windows, TRhytm7 and TForm1, build their client area with the same hand-written block of code, differing only in colour and font size. Their buildControls functions are also long. The setup should be done once for all trainer windows, and the long builders broken up, with no visible change.

Right now, TRhytm7::buildControls and TForm1::buildControls each create a QWidget named "client" and make it the central widget. Each turns on auto-fill, sets the palette's Window colour (kFaceColor or kSilver) and a pixel Arial font (11 or 12), then resizes to kDesignClientWidth by kDesignClientHeight. Both derive from TrainerWindow, which already holds shared builders such as buildScaler, so a protected TrainerWindow::buildClientArea taking colour, font and size fits there. It returns the client so the callers' lambdas and child constructors keep working. I pass values in rather than reading per-class constants, because each subclass has its own.

While I'm here, I split the long builders. TRhytm7 gets buildScoreControls and buildMetronome, and TForm1 gets buildButtons, with declarations in both headers. Speed in buildMetronome no longer has the local client, so it uses centralWidget(), which returns the same widget. A test should check the window's object names, geometries, colours and fonts, and that clicking a button still reaches its handler.